The simulated File menu is much thinner than the real one. It lacks New, Close, Save As, Page Setup, the Export and Import submenus and more, so batch jobs that reach File > Export or File > Import by keystrokes cannot be exercised. Once the File menu is filled out, the key-assignment dialog test must still pick a stable, complete menu path.

In the key-assignment test, the editor is first given no key, then a key with Ctrl checked and an incomplete menu path, then a whole path. The whole path is built from Menu1 index 0 and Menu2 index 0, which probably lands in File and its first entry. The File menu table is being rebuilt around a shared release-independent start and a per-release tail. New now comes first, Open moves down, and submenus appear. The test's expected messages are probably tied to the old File layout, so that pick no longer means the same thing.

Rather than chase the richer and release-dependent File menu in this test, I'll move the pick to Menu1 index 1. According to the comment I'm adding, Menu1 lists the bar from position 1, so that index is Edit. Menu2 index 0 then needs to be an ordinary command in Edit and not a submenu, which still needs checking. The expected messages must be updated to match. The test should still pin down three things: the missing-key message, the incomplete-path complaint, and acceptance of a full two-level path.